A caption label that keeps its drawn pictures is still painted twice on every update. Qt first fills the label's background, or the window beneath it, and then the kept picture covers every pixel of that fill. This is wasted work on each repaint. I want each of these labels to paint its pixels only once. They must look exactly as they do now, and a disabled label and a label with no kept picture must keep their solid background.

Today the main window sets up each caption label by switching on autoFillBackground and putting the back colour into the palette's Window role. Qt therefore fills the label before paintEvent runs. When keepsPictures() holds and picture() returns one, paintEvent draws that picture and fills any tail to the right, so the earlier fill is never seen. I want the label to declare itself opaque with Qt::WA_OpaquePaintEvent so that Qt skips that fill. The obvious alternative is to turn autoFillBackground off, but keepsPictures() probably depends on the label owning its background, so I keep it on. The label then gets one call that sets the palette colour, auto-fill and the opaque attribute together, and both the main window and the tests use that call.

The catch is the paths that fall back to QLabel::paintEvent: when keepsPictures() is false, for example on a disabled label, or when picture() returns nothing. With the opaque attribute set, nothing lies under the text on those paths, so stale pixels would show. I merge both paths into a single fallback. When the label is opaque, it fills the event rect with the brush of backgroundRole() and then lets QLabel paint. A test should check that a disabled opaque label grabs identically to a plain QLabel with the same palette and text, and that captionsDrawn() stays at 0.